When the private runtime folder is opened, the caller receives only a descriptor. It cannot tell whether the runtime directory or the per-user fallback under the parent was used. Callers need that path, for example to build socket or lock file names and to log where state lives.

OpenPrivateRuntimeFolder first tries runtimeDir when it is an absolute path and passes OpenIfPrivate. If that fails, it creates fallbackParent + "/skysail-" + euid and opens that instead. Either way it returns just the descriptor, so the caller loses track of which directory it is. It could rebuild the fallback string itself, but that duplicates the naming rule and cannot know whether runtimeDir passed the privacy check. I'll add an optional std::string* out-parameter. It is written only when a valid folder is returned. A null pointer keeps today's behavior for callers that don't care.

On the fallback path it is set only if OpenIfPrivate succeeds. When mkdir fails with anything other than EEXIST, the function returns -1 and leaves *chosen untouched. The declaration in the header needs the new parameter, probably with a nullptr default, and existing call sites still need a look.

Tests should pin down a few cases. A valid runtimeDir is reported verbatim. A relative or non-private runtimeDir reports the skysail-<euid> fallback. A failure leaves the string unchanged.